The journal of past cards is read too strictly and too trustingly. A journal saved with Windows line ends, or with trailing blanks or tabs, loses every line. A day that was recorded more than once, after a repair at start or after the clock was set back, shows up more than once. A journal made only of damaged lines is reported as "nothing recorded" with success. Failures say only "could not be read". A named pipe or device in the journal's place can hang the program or be read without end. Wanted: one card per day, the last one recorded, and honest errors that give the cause.

Today ReadPastCards treats a line ending in "\r\n" as damaged, so a journal edited on Windows yields no cards at all and counts every line as skipped. Each well-formed line becomes its own entry, so a day recorded twice is listed twice. FileCardJournal::contents hands back only an optional byte array. When it is empty the caller cannot say why, so the command prints "could not be read." Separately, the history command gives "No card has been recorded yet" with status 0 both for an empty journal and for one whose only line is cut. Those are two very different states, and the second hides damage from the user.

For parsing, I strip trailing whitespace (blanks, tabs, the carriage return) before matching a line. The strict form is kept: "2026-12-13 4 " must still count as a cut line once trimmed, because the card number stays short. Blank and whitespace-only lines stay silent, counting as neither a card nor damage. After parsing I keep one card per date, the last line written for that date, and sort by date, newest first. Simply reversing file order is not enough. When the clock jumps ahead four days and is then put back, the journal goes 10, 14, 11, 12, 13, 14. Reversal would show the 14th twice and out of order, while keeping the last entry per day gives 14 through 10 with 49 for the 14th. Keying by date also makes "the last two" in the command mean the last two days, not the last two lines.

That same rule is what makes the start-up repair consistent. When "Card" in the settings is damaged, the start draws a replacement and appends it under today's date. If the display time then draws for the same day, its line comes later and wins. If the day's draw already happened, the repair is later and wins. A sound card records nothing at restart. I'll pin all three with a fake clock crossing 07:00 and a queue of two draws, checking both the raw file and what ReadPastCards lists.

For reading, contents will return a small result, JournalText, with the optional text and a failure string. Callers can then say "it is a named pipe, not a regular file", "a character device", "a folder", or "larger than 16 MiB". A plain open-and-readAll is the wrong tool here. A FIFO blocks the read, and the window that asked for it, indefinitely, and a symlink to /dev/zero never ends. So I check the file type before reading. Probably this means opening without blocking and checking with fstat, so a swapped file cannot slip through, and capping the size at kMaxJournalBytes. Append needs the same refusal, so the writer does not hang on a pipe either. The write warning should also carry its cause: "the folder … could not be made (Permission denied)" or "… is a file, not a folder".

The command then distinguishes its cases. An empty journal or only blank lines keeps "No card has been recorded yet" with status 0. Damaged lines and no card means a failure that says the journal "holds no line that reads as a card", plus the skipped-lines note when more than one line was skipped, and status 1. Other callers of contents, including the History window, probably need updating to the new result and its reason text.

The tests pin CRLF and trailing whitespace, the cut line with a trailing blank, last-wins per day, the clock set back, and the status column in the command. They also cover each non-regular file type through the real file journal: a fifo, a link to /dev/zero, a folder, and a sparse file one byte past the cap, so the test writes nothing to disk. They check the exact failure text and that append refuses with a warning.